Some lines in the celebrity search tests run past the project's column limit. One is the range-for over sample file names in TheGenericCelebrityFileIsNeverListed. Another is the bodyStrings assignment in ChoosingAPersonReadsNameAndLook. They should be wrapped to match the project's formatting style, the same as the other test files being tidied now. This keeps diffs clean and the formatter check quiet, and it must not change what any test does.

Two statements in this test file are too wide for the line limit. The first is the range-for whose braced list holds the fake directory entries "b.iff", "QTCelebGeneric.iff", "A.IFF", "notes.txt" and "xQTCelebGeneric.iff". The second assigns three body strings to a TestPerson. Both are pure layout problems. The sibling test file for new celebrity files is getting the same treatment, with single-line loop bodies and long calls split. So I want this file to look like what the formatter would produce, not some hand-picked style.

For the loop, I break after the colon and put the initializer list on its own indented line. The std::ofstream body stays as it is. For bodyStrings, I break after the second element and align the third under the first element. Nothing semantic moves. The list order, the file names, and the expected sorted result {"A.IFF", "b.iff"} all stay the same, so no new test is needed. The existing tests should simply still pass after the rewrap.